Colour keys must be checked for 1-5-5-5 textures, where the top bit is alpha. A colour map in that format is opaque, so its texels all have the alpha bit set. The key should be full green with that bit set too. Otherwise keyed texels are probably not dropped.

The texture-format test already covers the palettised case and the 565 case, where `SetColourKey` gives a key of 0x07E0. In 1-5-5-5, full green is 0x03E0 and bit 15 is alpha. Since the colour map is opaque, a keyed texel reads as 0x83E0. A key without the alpha bit would probably never match it. I still need to look at how `SetColourKey` picks the key per format, and how the sampler compares key against texel. I'd rather set the alpha bit in the key itself than mask alpha out at compare time, because the comparison is probably an exact low/high range check shared by all formats.

The test builds a 16×16 texture from `textureFormats[kC3DArgb1555]` using the same 16-bit texels as the 565 case. It expects `SetColourKey` to succeed, and both `keyLow` and `keyHigh` to be 0x83E0, so the key is a single value rather than a range. It then releases the texture alongside the others.